Text shown on the graph is written straight into the drawing code as string literals. This covers axis titles like "Time(s)" and "Ampl\nV", the " CH" channel prefix, measurement readouts, rate labels, and table headers and status lines. The same wording is repeated across several graph modules, so it can drift out of step, and there is no single place to review or translate it. We want all of this visible text to come from one shared source. What users see should stay the same as it is today.

In the view painter, UpdateAxisTitles builds its titles from inline QStringLiteral values. When neither time has changed nor own data is plotted, it uses "Time(s)" and "Ampl\nV". In XY mode, or when linear regression runs in XY mode, it builds " CH" plus a channel number and unit. Otherwise it builds "Time" plus a unit in parentheses, where the unit is picked by comparing dMax against 1000, 60000 and 3600000. The same " CH" prefix also shows up in the pipeline's channel titles and readouts. "Time(s)" shows up in the photogate table header too. Nothing ties these copies together.

I'll add a shared string table header. In this file I'll replace the literals with its entries: TimeSeconds, AmplitudeVolts, ChannelPrefix and Time. The table entries have to keep the exact current text, including the leading space in " CH" and the newline in "Ampl\nV", so the axis layout does not change. The number formatting with %1 %2, the unit strings chosen from the dMax thresholds, and the special " \n%1" title for sensor codes 654 and 655 can stay inline. They are formatting, not wording. I'm not building a runtime lookup or a translation system here. Keeping plain named constants holds the change small, and the call sites read almost the same as before.

The sibling modules need the same treatment: pipeline channel titles, mouse-tool measure text, and the table view status and headers. Any printf-style call that used char* literals must pass the QString entries through qUtf8Printable. A test should check that each axis title is byte-for-byte identical to the current text in the default, XY and time-scaled cases. It should also check that the table status line still reads "Samples Logged N ...Logging" or "...Done".